The photo grid's size caption under each thumbnail is built as a fixed "W x H" string, ignoring the user's locale. The app is being made translatable and locale-aware, so this caption should use the same locale-aware dimension formatting as the rest of the interface.

In CPhotoListView::paintCell the second caption is built with QStringLiteral("%1 x %2") from source.width() and source.height(). That is hard-coded English and digits with no grouping, so a large photo shows as a raw number in any locale. The surrounding work moves strings to tr() and installs a translator, and the other dimension displays (the collection's Width x Height column and the sizes dialog title) switch to LocaleFormat::dimensions. If this view is left alone, the same photo reads one way in the grid and another way in the list beside it.

So I call LocaleFormat::dimensions(source.width(), source.height()) and include platform/LocaleFormat.h. I don't write a local tr() around the pattern, because that would repeat in this file what the shared helper already decides for every caller. Only the size caption changes. The name caption and drawCaption stay as they are. A test should render or format a known size under a non-English locale and confirm that the grid caption matches the text in the collection's dimensions column.